The optimizer offers only lossless options, so an animation of smooth near-colour gradients cannot be made much smaller. Add an optional lossy compression step with a strength from 1 to 200, chosen in the optimize dialog. Remember the chosen level between sessions even while lossy compression is switched off, so turning it back on restores it.

Today the optimizer's options live in one 32-bit word of bits in optimize_flags (kMapToGlobal, kShrinkPalettes, kRemoveFrames, kMetaPalette and others, kDefault 0x46A). That word is what the preference block stores. A lossy step needs an on/off bit plus a level, and I want both in the same word so prefs, the dialog and the experiment keep passing a single value. I'll add kLossy at 0x800, which is free in what I can see. The level goes in bits 16-23, since a byte holds 0-200. Keeping the level in the word while kLossy is off is deliberate: the dialog can show the last level without using it.

LossyLevel returns 0 unless kLossy is set and clamps anything above 200. WithLossyLevel clamps its input to 0-200 and changes only the level bits. Other code must follow. EffectiveOptimizeFlags strips the level when the flag is off, so a run never sees it. The dialog needs a spin box whose shown level falls back to 80 when none was stored. The frame stage has to apply the level.

Tests should pin down:
- the round trip of the level;
- clamping of 999 and -5;
- that other bits survive setting a level;
- that a level without kLossy gives the same size as the exact run;
- that lossy output is smaller.